The usual ddmm.mmmm coordinate can only be read quickly once it has been cut out as a whole field. A reader that walks a sentence in place needs to read such a coordinate where it stands, stop at its end, and get exactly the value coordinateMinutes gives.

Right now the one-pass reader, plainDegreesMinutes, is private to its file and succeeds only when the digits fill the whole string (`i != number.size()` fails it). A cursor that reads RMC fields where they stand, without splitting the line first, cannot use it there. I don't want that cursor to carry a second coordinate parser, because both must round the same way. So I turn the reader into leadingDegreesMinutes, declared in the header next to coordinateMinutes. It reads a leading coordinate and returns how many characters it consumed, or 0 on failure. Zero is unambiguous, since any accepted read is at least two digits, a point and one decimal.

Whether the text ends after the number is now the caller's check. coordinateMinutes compares the returned count with `number.size()`, so for whole fields it behaves as before, and other input still falls through to the slower path. The limits stay the same: 2 to 5 digits before the point, and 1 to 13 decimals. A test should check two things. A coordinate followed by a comma must return its length and the same minutes as coordinateMinutes gives for the bare field. Trailing junk after the number must still be rejected by coordinateMinutes.